A search blocks the thread that starts it. The search reports what it finds to an observer, and the observer keeps the interface alive while the search waits for file verdicts. A stop request only works from that same thread. Closing the search also waits without limit for its judging threads, and a file system that holds up a read can stall everything. The search should run on its own thread and take a stop request from any thread. Shutdown should wait only a bounded time. Every hit must still come with the right file name, and a failure on a worker thread must surface instead of being lost.

Right now `JudgingPool` privately implements `VerdictWait` through `over()` and `block()`, and it holds a `SearchObserver&` that waits for the verdicts. The blocking wait is therefore tied to the observer. It probably pumps events on the run's thread, which is why `cancel()` may only be called from that thread. The search run is moving onto a thread of its own and will report to a sink. Once that happens the pool has no observer to lean on, and `cancel()` must be callable from any thread. It already only sets `cancelled_` and notifies `workAvailable_`, `everyThreadJudges_` and `verdictIn_`, so a wait in `waitFor` can end at once. I drop the base class and the observer parameter from the constructor.

`takenName()` is a hazard. It returns a reference to `slotOf(taken_.load() - 1).name` after `taken_` has already moved past that index. Once `taken_` passes a place, the place belongs to the threads again, so they may be writing the next name into it while the run still reads the old one. I want `take` to hand back the name and the verdict together. A private `takeFrom` should move both out of the slot before it stores `taken_`. The no-thread path through `takeInTurn` has to return the same pair.

The threads are a `std::vector<std::thread>` built in a loop that stops at the first `std::system_error`. Joining that vector has no time limit, and a thread that dies outside any file has nowhere to report its failure. Other owners such as `FolderTreeListing` have the same shape, so I prefer a shared thread group over patching each one. The group should start up to a count and report how many started, so the pool can keep its `inTurn_` fallback when that count is zero. It should also call a callback when a thread fails, which for the pool is `cancel()`, keep that failure, and offer both `join()` and a timed join. In `take`, when the loop ends because of cancellation, a stored failure is rethrown before the empty result is returned. The pool also gets a way to cancel and then report whether every thread ended within a given number of milliseconds. The owner can then give up waiting on a thread that the file system holds up.

Member order now matters. The group has to be the last member so that it is destroyed first, before the slots, mutexes and condition variables its threads use. The destructor still cancels and joins explicitly. I also fix the `kChunk` comment, because threads claim chunks through an exchange of `next_`, not through a lock.

Outside this header, the pool's implementation file has to follow these changes. `SearchRun` has to create the pool without an observer, read the name from the value `take` returns, and use the bounded end when it shuts down. `FolderTreeListing` moves to the same thread group and gains a stop that works from any thread. Every caller of `takenName` needs a look.

Tests should pin down a few things. Names must come back in candidate order and match their verdicts even when the slots wrap around at small depth. A `cancel()` from another thread must end a run blocked waiting for a verdict and make `take` return empty. A failure on a thread outside any file must be thrown from `take`. A failure inside a file must still be thrown only at that file's turn. When no thread can be started, each file must be judged in turn. The bounded end must report true for idle threads, and false while a thread is held up past the limit.